The form window's client area comes out the wrong size whenever the frame the system actually draws differs from the one the code predicts. This happens, for example, when the frame is drawn at another dpi than the controls are laid out for. The window should size itself so its client area matches the laid-out form exactly, both when fitted normally and after a dpi change moves it. Otherwise controls are clipped or the form has stray margins.

Today FitToClientSize and DpiChanged both compute the outer size with OuterSize(ScaledClientSize(definition_, dpi_), kFormStyle, 0, dpi_). That predicts the frame from the style and the dpi we think we are at. If the system draws the non-client area at a different dpi than dpi_, or with different metrics than the prediction assumes, the outer size is off by the difference, and the client area no longer matches the layout. The robust fix is to stop predicting the frame and measure it. I read GetWindowRect and GetClientRect as the window is now, take the frame thickness as window size minus client size, and add that to the wanted client size. I considered just passing a different dpi to OuterSize, but that still guesses at how the system draws, and measuring sidesteps the guess.

Both callers need the same measuring, so I add FitToClientSizeAt(left, top) and declare it in the header. FitToClientSize passes the current top left, and DpiChanged passes suggested.left and suggested.top, ignoring the suggested size as it already did. Because GetClientRect's origin is zero, client.right and client.bottom are the client width and height. One edge case: the frame size changes across the move itself. If it differs after the resize, a single pass may be off. A test should check that after fitting, and after a dpi change, GetClientRect equals ScaledClientSize.